The map-frame grid header declares its constants and drawing functions, such as kMapFrameTicks, surfaceSetTickAxisMode and surfaceDrawExponentTitle, at global scope. This risks name clashes with host code that links the library. These declarations should live in the library's own namespace like the rest of its API.

Right now the header, guarded by SURFLIB_GRID_MAPFRAME_H, puts everything at global scope. That covers the frame-type constants kMapFrameTicks and its siblings, surfaceSetTickAxisMode and surfaceDrawExponentTitle. A global name like kMapFrameTicks can easily collide with an embedding application's symbols. The simplest fix is to wrap the whole body, between the include guard lines, in namespace surflib. I could rename with a longer prefix instead, but that churns every call site and doesn't match how the rest of the library is probably organized.

Wrapping changes the mangled names of the functions, so the definitions in the matching source file have to sit in the same namespace too. Otherwise they become separate global functions and linking fails. Every caller outside the namespace, probably the map drivers and other grid code, needs a surflib:: qualifier or a using-declaration, and all of those still need a look. A build and link of the whole project is the real test. A small test that calls surflib::surfaceDrawExponentTitle and reads surflib::kMapFrameTicks would confirm the names resolve through the namespace.